When the pupil roster is only partly written, the selection screen copes badly. This happens when another program is in the middle of replacing the file. The screen should read the roster again after a short wait, and a few times if needed, before it gives up. While it waits, the "please wait" panel must stay on screen so the user does not face a blank or frozen list. If the roster still cannot be read, the program should show one 名簿表示 error and end. A roster that is simply missing should behave as it does today.

Today `SelectionScreen::rebuildList` shows and raises `Picture5`, the waiting panel, and then calls `名簿表示` with the display mode, grade filter and output list. If that call fails it returns false and the program ends. Otherwise it fills `List1`, selects the first row and hides the panel again. The same show-then-raise pair appears in `load` and `confirmPupil` too. The screen has no way to learn that the roster reader is pausing to retry a file that looks cut short. So nothing makes sure the panel is up during those pauses.

The roster reader is getting a retry for a damaged file: it waits and reads again, up to `kRosterFailuresBeforeEnd` failures, before reporting. Its exact behaviour still needs a look on my side. I want the screen to take part by handing `名簿表示` a callback that is invoked with a `RosterWait` before each wait. My callback only re-shows and raises the panel. The panel is already visible when the call starts, but something between attempts could cover or hide it. Re-asserting it each time is cheap and keeps the promise local to the screen.

To avoid a fourth copy of the show/raise pair, I am adding `showWaitingPanel()` and using it in `load`, `rebuildList`, `confirmPupil` and the lambda. The screen only cares about its panel, so the callback ignores the `RosterWait` argument. I could instead hold the panel up from the reader's side, but the reader has no business knowing about widgets. A callback keeps that boundary clean.

The existing `missingRoster` test becomes `rosterTrouble`, with a string column for three cases. In "copy", the roster is renamed to the temp copy an interrupted save leaves behind. It must be restored, the five pupils listed in the known order, and no message shown. In "missing", the file is removed. That should still give the single message ending in ファイルが見つかりません（53）, and `t->clock.waitCount()` must be zero, because a missing file is not something to wait out. The new "damaged" case writes a one-line roster with too few fields. For it, the program ends with one message whose text starts with 名簿表示. The clock must have waited exactly `kRosterFailuresBeforeEnd` times. The test includes the roster display header so it can use that constant rather than a copied number.

The panel check is the subtle part. When the final error message is raised, `Picture5` must be visible. I capture that through `dialogs.onMessage`, looking the panel up by object name, so the test asserts what the user sees at that moment, not just that a wait happened. In every failure case `List1` still holds a single entry afterwards, as before.